Names that differ only in characters outside letters, digits and '-' come out as the same discovery id. Two Cyrillic names of the same byte length, or "a b" and "a.b", collide, so one object hides the other. Distinct names should always give distinct ids.

Today IdSafe keeps a-z, A-Z, 0-9 and '-' and turns every other byte into a single '_'. Every UTF-8 byte of a Cyrillic name becomes '_', so "пост 1" and any other four-letter Cyrillic word followed by " 1" give the same string. A space and a dot also both become '_'. The mapping loses information, and that is where the collisions come from. I could hash the name, but a hash makes ids unreadable and can still collide. Instead, I write each other byte as '_' followed by its two lowercase hex digits. This works on bytes, through unsigned char, so multibyte text needs no decoding. Plain characters pass through unchanged.

One subtle case matters. '_' is not in the plain set, so a literal underscore becomes "_5f". If it were kept as-is, "_20" typed in a name would equal an escaped space, and the encoding would no longer be reversible. The comment also needs updating. Ids for names with spaces or underscores will change, and discovery entries published under the old ids probably need a look. Tests should check the documented example, "a_b" versus "a b", and a pure ASCII name that stays unchanged.